Requests can name edges to avoid, and the searches skip them. The rows that a bound answer hands back to Python are still built on risks that ignore those avoided edges. A route's edges should be read on the same risks the request was searched on, avoided edges included.

Right now `answer_object` builds an `EdgeRisk` from the engine's graph and the layer only. Meanwhile `front_search`, `checked_ends` and `compute_front_routes` are being taught to carry the request's `AvoidedRows`. That avoided set now feeds into `EdgeRisk` itself: it decides `takes`, and through `facts_without` it can change the facts when costs are not bounded below. If `route_row` reads a risk built without the avoided set, its facts can differ from the ones the search used. So `answer_object` should take an `AvoidedRows*` and pass it straight into `EdgeRisk`. I don't want a second risk type just for answers.

The parameter defaults to nullptr in the declaration, so existing callers that avoid nothing keep compiling and behave as before. The header comment should say that avoided edges belong to no route. I still need to check which binding calls should pass `options.avoided` through. A test should route with an avoided edge on a layer whose costs are not bounded below, and check that the rows match the searched answer.